The scripted UI flows used by the rig cannot do several things the tests need, so some tests leave the script and drive widgets by hand in C++. A flow cannot put text on the clipboard. It cannot open a context menu and pick one of its items. It cannot press a key with modifiers: "Ctrl+V" arrives as a plain key. It cannot check how many pages a print job produced, or on which pages some text appears. Flows should be able to do all of this, so these checks can live in flow scripts like the rest.

Today `UiRig::step` handles the "key" verb by sending only `QKeySequence(y)[0].key()`. Any modifier in the sequence is dropped, so a flow that types Ctrl+V just types V. The customer tests work around these gaps by hand. `CustomerRig::fromContextMenu` sends a `QContextMenuEvent`, looks for the active popup `QMenu`, and triggers the first action whose text ends with a given string. The paste test sets the clipboard directly and calls `QTest::keySequence`. The search test works out the grid row's visual rect itself.

I want all of this in the rig as verbs. The fix to "key" is small: I also pass `keyboardModifiers()` from the same sequence element. A "clipboard" verb sets the application clipboard text. A "menu" verb generalises the customer helper. If the named widget is a `QTableView`, the event goes to its viewport at the centre of the cell in column 0, on the row given by the third argument. Otherwise it goes to the widget itself at a fixed corner point. This keeps the comment's rule: a grid's menu opens on the row under the mouse, a box's menu opens anywhere in it. The helper used `QVERIFY`, but `step` reports failures as returned strings, so I return "not in the menu" instead. I treat "no popup appeared" as an empty action list, so that case also reports a miss rather than dereferencing a null menu. I keep matching with `endsWith`, because the paste item's text ends with the native shortcut text rather than matching it exactly.

A "printed" verb sits beside "jobs". It first checks that the job index is below the size of `printer->jobs()`, and reports "no such job" if not. With two arguments it compares the job's page count. With a third argument it compares the comma-joined pages of the recorded texts found for that string. I still need to check that `Recording::find` and `RecordedText::page` exist in the shape I expect.

After this, the customer test file drops `fromContextMenu`, the inline clipboard and menu steps, and the includes they needed. The header here gains `QClipboard`, `QContextMenuEvent` and `QMenu`. The flow scripts, probably customer-search and customer-key-filter, need the equivalent steps: a Ctrl+V key press, a menu paste that checks the filtered text, and a grid menu pick on the second row. The tests should pin down that modifiers now reach the widget, that a missing menu item fails with a message, and that printed page lists match.